The shared contract tests that every bill kind must pass assume each kind has an amount field and stores its date in a column named 出票日期 and its amount in 金额. A new kind, the courier slip (快递单), is being enabled in the main window and has no amount or figures item and different column names. So the parametrized tests would break or check the wrong columns for it. The contract tests should run against any registered kind, adapting to whether it has an amount, so the courier slip and later kinds get the same fill, save, reopen and print coverage.

Today FillsSavesReopensAndCopies always calls enterAmount with "1234.5" and then expects the text of kind().roles.figures to end with "1,234.50" or equal "1234.50". After saving, it reads the stored row and checks the literal columns 出票日期 and 金额. PrintsEachValueInsideItsItemsBox also always enters an amount. All of this assumes every BillKind has a figures role and those exact column names. The courier slip is probably the first kind that breaks that assumption. On the form side, an empty currencyLabel now hides the money combo, and closing the form can key on askSaveWhenFilled instead of payee plus capitals. So a kind with no amount is clearly intended.

I'll decide whether a kind has an amount by whether roles.figures is empty. That is the same role the test already reads the formatted figures from, so typing an amount only happens when there is somewhere for it to show. The figures assertion is guarded the same way. For the stored row, I'll stop hard-coding column names. Each kind already lists its BillColumn entries with a ColumnSource, and the test already walks kind().columns for Text and Payee. So I'll walk them too and check that a Date-sourced column starts with "2024-01-02" and that an Amount-sourced column is non-empty. This covers kinds whose date column has another name, which the search test now handles through h.dateColumn. It also quietly skips the amount check where there is no Amount column. The 模板种类 check stays literal, because every table seems to share it.

One edge case matters. If a kind had an Amount column but an empty figures role, the amount check would fail because nothing was typed, and that mismatch would be worth surfacing. The print test only needs the same guard on entering the amount. Its box-containment checks come from fillEveryItem and should not change.